When I hold an arrow key to move through the project table, the preview strip starts waveform work for every row the selection passes over. It only needs that work for the row I stop on. Scrolling a long list therefore spins up a pile of work that is thrown away at once. The waveform should be computed only once the selection settles on a row. Separately, when the table refreshes and clears the selection, the strip forgets which project it was showing. It should keep showing that project while playback carries on undisturbed.

Today `set_project` first returns early when the path matches `_project`. Otherwise it stores the new path, even an empty one, and only then returns early if the path is empty. So a table refresh that clears the selection sets `_project` to an empty string while leaving the player going. For a real path it stops playback if needed and remembers `_play_when_found`. It then clears the peaks, the played mark and the message, calls `_start_worker` right away, and asks the player to `prepare()` if output is available. Each row passed over with a held arrow key launches a waveform worker immediately, and nothing delays that.

I'll add a single-shot QTimer owned by the strip, with a short settle interval, wired to `_start_worker`. `set_project` will restart that timer instead of starting the worker directly. Each new row resets the countdown, so only the row the selection rests on gets a worker. I keep `player->prepare()` immediate, because its purpose is that Space doesn't wait. Debouncing in the table or window would also work, but the strip already owns the worker lifecycle. Keeping the delay there means every caller gets it. The header needs a forward declaration of QTimer and a `_settle_timer` member.

For the empty path, I'll fold the emptiness check into the first early return so `_project` stays on the shown project. The header comment and the comment in `_on_position` should say that the strip keeps its project and that what plays may not match the shown project's audio. The playing audio can now differ only while a switch waits for the new project's audio, not because the selection was cleared. `_start_worker` presumably reads `_project` when the timer fires. Rapid switches just restart the timer, so it fires once for the latest project. I should check how `workers_running()` and teardown behave with a pending timer. The timer is parented to the strip, so it dies with it.

Tests should pin down three things. Several `set_project` calls in quick succession start no worker until the interval passes, and then exactly one starts, for the last path. An empty path leaves the shown project and its waveform intact and does not stop playback. `prepare()` is still requested immediately on each switch.